Tasks in the scheduler run late. The loop sleeps until each task's due time, and a thread woken from sleep starts a tenth of a millisecond or more after that time. A card's own clock runs tasks on time to the microsecond. The scheduler should run tasks that close to their due time too, because it is meant to behave like a card's clock.

Today Loop takes the first entry of tasks_ and copies its due time. If that time is still ahead, it calls cv_.wait_until(lock, due) and continues. The comment at the top of Loop already says due times are meant to be kept to the microsecond, not with the default 50 us of sleep slack. Even so, the wakeup from wait_until lands a tenth of a millisecond or more after due, so every task starts that late. Shortening the sleep alone does not fix this, because the wakeup jitter stays. So I split the wait into two parts. The thread sleeps on cv_ until a fixed margin before due, 300 microseconds. It then spins with yield for the last stretch, which keeps it awake.

The spin must not hold the mutex. Otherwise Cancel and new inserts would block for up to the whole margin. I unlock, spin, relock, and then continue so the first task is looked up again, because it may have been cancelled or pushed back meanwhile. The cost is accepted: a task inserted with an earlier due time during the spin is only picked up after the spin ends. A test should check that a task runs within a few microseconds of its due time. It should also check that a task cancelled during the final stretch never runs.